An export checks whether the archive changed and then fills its rows, and another desk can save in between. The rows can then describe a different state than the check saw. The export should read the archive in one state from its check to its last row. A save that a crash left half-done should be mended before anything is read. Another desk's save should wait for the export, or fail once the wait runs out.

Today FillSummary, like FillFromArchive, opens the archive with records::ArchiveFile through openOrCreate and close before it reads. That open creates a missing file and mends a crashed save. Nothing is held afterwards, so another desk can save between the check, the fill and the rows being written. ExportTable is gaining a hold: a shared lock kept open on the archive, with the lock dropped, the archive settled and the lock taken again when a sidecar is found under it. openRecords settles the archive itself unless a hold on the same path is active. If FillSummary kept its own ArchiveFile open under a hold, it would ask for a write open while our own shared lock sits on the file. It would then wait on itself until the limit ran out.

So here I drop the block and the ArchiveFile include, and leave settling to openRecords and the hold. I still need to check that FillSummary reaches the archive only through table.openRecords, so a missing file is still created when no hold exists. A test should cover a summary fill under a hold after a crash cut a save short: the fill must not stall, and it must read the mended record.